Renaming can now give a file a new name that leads into folders below its own folder, such as "2024/IMG_1.jpg", and the batch makes any of those folders that do not exist yet. The batch journal records only the file moves, though. Undoing such a batch puts the files back but leaves the new folders behind, usually empty. The journal should also record the folders a batch makes, and undo should remove those that are empty again. It should tell the user which ones it had to keep because something is in them. The undo tooltip should mention the folders too.

Today the journal format describes a batch as a head, one "move" line per file, and a closing "planned N". BatchRecord carries the files count, the folder of the first file and, after Journal::read(), the entries. Journal::begin takes only the entries. UndoBatch walks the entries back and marks the batch undone, and UndoResult reports only the moves made back, completeness and a declined flag. Nothing records folders the batch created, so an undo cannot know which directories are its own to remove.

The new folders must be in the journal before they are made. Otherwise a batch killed midway leaves folders that no record covers. So begin() gets a second parameter, newFolders, outermost first. It defaults to empty so existing callers keep working. The journal text gains a "folder PATH" line for each one, and "planned N" becomes "planned N F" when there are folders, so the reader can tell a cut-off list from a complete one. Writing F only when it is non-zero keeps plain batches looking as they did. I write each folder path whole: if it is relative, I prefix it with the directory the batch runs in. Then an undo started from another working directory still finds it. The NEW field may now hold slashes leading downward, and the comment has to say so.

For the in-memory record I add newFolderCount, taken from the "planned" line, so a listing can show it without reading every line. I also add the newFolders list, which only read() fills, like entries. UndoTooltip passes the count on to the tooltip message. After the files go back, UndoBatch removes the recorded folders deepest first, and only the empty ones. The reason is that a folder the batch made may since have received other files, and undo must never delete the user's data. The folders that stay come back in a new keptFolders field of UndoResult, decoded for display, so the caller can tell the user why they remain.

On edge cases, the reader must accept a "to" name with downward components and still refuse "..", absolute paths or empty parts. It should accept a folder line only if it is absolute, ends in a slash, and lies on the way of some entry's new path below that entry's folder. It must also check that the number of folder lines matches the count in "planned". The fuzz target should assert exactly those properties of whatever the reader returns. The reader and the code that makes and removes folders live elsewhere and probably need matching changes.

The test should run a batch whose entries have empty folders, with the working directory set to the target, and record "neu/" and "neu/x/". It makes the folders and applies the moves, then restores the working directory and undoes from a fresh Journal. It should expect no failures and only the original files left, which shows that both folders were recorded by their whole paths and were removed.